Windows that are centred over another window, and the help window placed beside the main form, land a pixel or so off. Qt's frame geometry for the reference window does not always match the rectangle the window manager actually framed. Placement should line up with the real outer frame.

Right now CentreOver and the help placement in TMainForm::OpenHelp take the reference rectangle from Qt's frameGeometry(). That value can be a pixel off from what the window manager really drew. Our own OuterOf already gives the outer width, height and title height in logical pixels, and we use it for the window being moved. I'll use the same source for the reference window. The outer rectangle comes from the client geometry: shift left by half the horizontal frame excess, and shift up by the title height. Both sides of the calculation then agree. OuterOf takes a non-const QWidget*, so CentreOver's `over` parameter has to drop const. The header needs QRect and the new declaration. Both call sites switch over.

In MoveFrameTo I'm also reordering the calls. The widget's move now runs first, and setFramePosition runs after it, for windows that have a native handle but are hidden. That way the move can't overwrite the frame position. The halving assumes the frame is symmetric, so odd width differences round down. A test should pin that a window centred over another sits at equal outer margins to within a pixel. It should also check that the help window sits flush beside the main form's outer frame.